Map and MapTable each carry their own copy of the same hash-bucket machinery. Both hold the bucket array, the entry count, the growth level, the key destroyer, the case-folding flag and the lock, and both repeat the same accessors. Each also wraps the shared bucket-chain routines the same way and defines its own file-local `dispose` helper. Any fix or change to bucket handling has to be made twice and can drift. The goal is one shared place for this bucket state and behaviour that both containers use. Their public interfaces and results must stay exactly as they are today.

Today MapTable keeps its buckets in an ArrayP, along with count, level, keyDestroyer, ignoreCase and an ObjLocker. It routes put, findEntry, remove and clear through the BucketChains templates, passing those fields by hand each time. Map does the same with MapEntry and has a near-identical anonymous-namespace `dispose`. Both reset() methods clear the entries, free the bucket memory, zero the level and null the key destroyer. Map also turns ignoreCase off. MapTable sets ignoreCase back to false too, and in addition nulls valueDestroyer. The duplication is structural: only the entry type and the value-related pieces differ.

I'll pull the common part into a class template over the entry type, HashBuckets<Entry>, and have both containers inherit it publicly. It owns the fields and the shared accessors: setIgnoreCase, getKeyDestroyer, getLock, size, getLevel, bucketCount. It also offers insertEntry, findEntry, unlinkEntry, drainEntries, visitEntries, resetBuckets and dispose. I could make it a member object instead, but then every accessor would need forwarding in both classes. Public inheritance keeps the existing public API without a wrapper layer. The template lets insertEntry acquire the right pooled entry type, replacing the lambdas each container passes today. Map::find loses its own null-key check, so findEntry must return null for a null key, as MapTable::findEntry does now. MapTable keeps only valueDestroyer and its accessors. Its reset() becomes clear, resetBuckets, then nulling valueDestroyer.

Ordering matters in reset(). The clear must run before resetBuckets, because the current key destroyer has to dispose of the keys before it is nulled. resetBuckets has to restore everything the old reset did: free the bucket memory, level 0, no key destroyer, case-sensitive. The destructors still call clear with the current destroyers. dispose keeps its null guards on both the destroyer and the object. Including HashBuckets.h in the headers means IDestructor, ArrayP and ObjLocker probably reach them through it, so their direct includes can go. Other code that names these members, or the old BucketChains include, still needs a look.

Tests should pin down that put and add reject duplicate keys, and that an ignore-case lookup finds keys that differ only in case. remove must call the right disposers, and clear must empty everything and leave size at zero. forEach must visit each pair exactly once. After reset(), getLevel and bucketCount must be zero, getIgnoreCase false and both destroyer getters null.